When a record is added, edited or deleted, only the grid the row was read from is updated. Any other grid open on the same account file keeps showing stale data. There is a second problem: a row in the undo history holds a raw pointer to its grid, so undoing after that grid has closed can touch a grid that no longer exists. I want every stored change to appear in every grid showing that file. I also want undo and redo to keep working after the originating grid is gone. The grid interface should stop handing out group node pointers.

Today a CRowItem carries a RecordGrid pointer. InsertIntoDatabase, UpdateInDatabase and DeleteFromDatabase each call back into only that one grid. RecordGrid has a defaulted virtual destructor and knows nothing about the file it shows. So a second grid on the same file is never told about changes. A row kept in the command history can also outlive the grid it points to. RowGroup also returns a GroupNode pointer, which ties callers to the group tree when all ReadFromGrid needs is the id.

My plan is to make grids register with their AccountFile and to identify them by a registration number instead of a pointer. AttachFile registers a grid with the file and releases any earlier registration, and null just unregisters. The destructor unregisters so the file never holds a dead grid. Each registration gets a fresh number, so a stale number stored in a row can never match a later grid that happens to reuse the same address. Copying a grid has to be forbidden because a copy would share the registration. The row stores gridNumber. ShowInGrids walks the file's grids and passes the row index only to the grid whose number matches, and -1 to every other grid. The grid must still check that the row at that index is really the one before using it. Showing the change in one grid might close another, so the loop re-checks the file's current list before each call. RowGroupId replaces RowGroup and returns 0 when the row has no group. I also want to state that a new-record row reports empty cells, which is why the tests stop using "*".

AccountFile needs Grids() and the registration bookkeeping, and every test that set row.grid now attaches the grid and copies its number. Tests should check that ReadFromGrid records a nonzero number equal to the grid's own. They should also check that the history tests still undo edits with attached grids. A test with two grids on one file, and one that destroys a grid before an undo, would lock in the rest.